Calling Ovidex_RefreshTrustedStore refreshes only the trusted store. Certificates the user adds to or removes from their system "MY", "CA" and "ROOT" stores can go unnoticed during signer and issuer lookup. One refresh call should bring both views up to date.

Signer and issuer lookup no longer opens each system store by name on every call. FindSignerCertificate and FindIssuerCertificate now take a const CertificateStores reference, and BuildTsaChain gets one from CertificateStores::Open(). That view of the user's stores is probably held between calls. If so, Ovidex_RefreshTrustedStore must also renew it, or verification keeps using a stale set. I make the exported refresh call RefreshSystemBundle right after RefreshTrustedStore. I still need to check that it is declared in CertificateStores.h and how it synchronises with lookups that are running at the same time. I keep it behind the one existing entry point and add no new export, so callers need no change.

VerifyResultStore::Store now returns VerifyCode rather than std::int32_t. VerifyAndStore still hands an int32_t across the C boundary, so I cast explicitly. I must confirm that the enum's numeric values are the codes callers already expect.

A test should pin down two things. First, a CA certificate added to the user store after the first verification is found once refresh is called. Second, the returned code equals the stored one.